The IP helper reads the platform's interface table, but nothing pins down how it copes with awkward input. We need to know that a table with more rows than a 16-bit index can reach is read in full. Interface descriptions and names must come through intact and bounded even when they are invalid UTF-8, fill their field with no terminator, or are empty. Bad data from the platform must never crash or corrupt the connection list.

The helper turns the raw table pushed through `Helper::table` into the collection behind `Interfaces()`, and `BytesReceived()` sums across it. Existing tests cover snapshot behaviour but not hostile shapes. Two risks worry me. One is an index or count that narrows somewhere: a 16-bit counter would silently drop rows past its range. The other is text handling that assumes NUL termination or valid UTF-8, so it reads past the field or mangles bytes. The startup code also depends on this list, since it now falls back to the first entry when a stored index cannot be selected.

I'll write one test with two halves. First I push 40,000 rows built by `Row(1, 1, 2)`, then check that `Count()` is 40,000 and that `BytesReceived()` totals 40,000, which proves every row was read. Second, for each text case I use a fresh `Helper` holding a single row. The description must equal the first `descrLen` bytes of the input, byte for byte, with no re-encoding. The UTF-16 name is checked by length. The cases are malformed UTF-8, a 256-unit field with no terminator, and empty strings. I'll compare against what the input says, not fixed literals, so the test states the rule and not the data.